In the TfAdvanced dialog's header, the trailing comments on the member declarations don't line up. The longer QPushButton *BitBtn1 line pushes its comment further right than the others. The header should read cleanly, with the comments aligned, while tests and formatting elsewhere are tidied alongside.

The TfAdvanced class declares its labels and TDBEdit fields with end-of-line comments: "Unit :", settings field Unit, U_Name, U_Symbol, and OK for BitBtn1. The QLabel and TDBEdit lines put their comments at one column. The QPushButton *BitBtn1 declaration is longer, so its "// OK" sits further right and the block looks ragged. This is what a formatter with comment alignment produces once the longest declaration sets the column, so the fix is to pad the shorter lines out to BitBtn1's column. Shortening the button line instead would mean renaming or retyping a member, and tests reference these members.

This is whitespace only. No declarations, types, names or comment texts change, and the comment about the Unit editor getting focus first stays as it is. Other files are being reformatted and their tests reworked in the same pass, so nothing functional needs testing here. The existing AdvancedOptions tests, which still use DBEdit1 through DBEdit3 and the focus check, should keep building and passing.